TZABaseArchiver still carries the accessor methods the directory manager reads through TZAArchiverDirHost, and it keeps the handler-running count and the commit flag as its own members. I want these out of the base archiver's class and source files, because they only widen its surface and spread its state across places. Behaviour must not change.

Today TZABaseArchiver declares a protected block of Dir* methods, including DirOEMFileNames, DirVolumeNumber, DirSetFirstVolume and DirFirstVolumeLimit. Their bodies are spread over several source files, and all they do is forward to FState or to other archiver members for the directory host. Next to them the archiver keeps FHandlersRunning and FCommitting. It also has a nested THandlerScope used by RunHandler. In this file CheckNoChangeFromHandler reads those two members. I am moving the Dir* bodies into TZAArchiverDirHost itself, reading FArc.FState directly. I am moving the counter and the flag into TZAArchiverState, with a small scope class that takes an int& and with RunHandler defined there as well. That means RunHandler is only declared in the header, and code that calls it probably needs the state header included.

Here, the guard changes to read FState->FHandlersRunning and FState->FCommitting. The directory-host section disappears. TrimDirectory and CommitUpdatesWith need the same change to their members. The guard's condition stays exactly as it is: return when no handler is running, or when there is no update and no commit. A test should confirm that a change attempted from a handler during an update or a commit still throws NativeInUpdate. It should also confirm that directory trimming is still held off while a handler runs.